Importing a library from a path that names a folder doesn't fail at the open step. A directory opens read-only without complaint, so the import goes on to read from something that holds no file content. The user should get the same "Import failed: Error in Opening the File" message as for a missing file, with errno set to say why.

Right now openForReading calls ::open with O_RDONLY and hands the descriptor to QFile. On POSIX, opening a directory read-only succeeds, so a folder path gets past this point, and whatever reads next fails in some less clear way. The import caller already reports "Error in Opening the File" when this function returns false, so the fix belongs here. Callers could check isRegularFile first, but that leaves a window between the check and the open. Running fstat on the descriptor we already hold avoids that. When S_ISDIR is true I close the fd, set errno to EISDIR so the function keeps its "false, with errno set" contract, and return false. That needs cerrno. If fstat itself fails I keep the current behaviour.

The header comment needs to say that folders count as a failure. For the test, I'll extend the existing import-failure case so it loops over both a missing file and m_home.path(). It should check for the identical single message and a result of 0 in each case, and clear the messages between iterations.